The upload tests repeat themselves. One progress test drives an upload to 100% while another starts a separate upload only to check that a completely sent request refreshes its columns at once. The list tests also build a second list just to check which row the queue picks next. I want these overlapping scenarios merged into existing tests so the suite stays shorter and easier to maintain, with the same behaviour still checked.

Right now FirstSecondAndRounding starts a 1000-byte upload and sends the overhead plus 125 bytes. It checks that 12.5% rounds up to 13% and that no speed shows before a whole second has passed. It then sends 874 more bytes and checks for 100% after an explicit UpdateStatus. RequestCompletelySentRefreshesAtOnce starts its own 3000-byte upload, advances the clock by one second, drains the network, and expects status S6 with "100% 3 KB 00:00:00". Both tests end at 100%, so I will continue the first test instead of keeping the second. After the 13% check I advance the clock, call Net().DrainAll(), and expect S6 plus "100% 1 KB 00:00:00". This covers state 5 refreshing the columns with no manual UpdateStatus call. The explicit 99.9% step goes away. I accept that, since rounding stays covered by the 12.5% case and the end-of-request case reaches 100% anyway. The test name should say that it now covers the end of the request.

The UploadList file has the same kind of overlap. FirstIdleSkipsFinishedAndFailedRows builds a fresh list. Instead, I can reuse the list from the insertion-order test: mark its first two rows Complete and Error, and expect FirstIdle to return the next idle row, probably "/e" given the order built earlier. Then I clear the list and expect nullptr. That keeps both the skipping rule and the empty case pinned down.